When a grid column of names is sorted ascending, accented names such as "Álvaro" end up after every Z instead of among the A's. Users expect Portuguese order, ignoring case across all of Unicode, the way the old Jet database sorted.

In the grid test that sorts c.nome ascending, row 5 ("Álvaro") currently comes last, after "3", "4", "2" and "1". That is SQLite's default binary order: "Á" sorts after every ASCII letter. The grid's sort probably reaches the database as an ORDER BY, so the cleanest fix is in the Jet-to-SQLite translation. ToSqlite would add a Unicode no-case collation (kUnicodeNoCase from SqliteUnicode.h) to each top-level ORDER BY term. Re-sorting in the grid would be the other option, but it would leave every other query's ORDER BY wrong.

Edge cases: a term that already has COLLATE is left alone, and so is a column number like "ORDER BY 1". ASC, DESC and NULLS modifiers stay after the inserted collation. LIMIT and OFFSET end the clause. Numbers are unaffected. Literal comparisons also get the collation so "José" = "JOSÉ". In the test I expect "3", "5", "4", "2", "1", and the vlr_total sort must stay unchanged.